The nyxar-wg daemon is tied straight to Linux. It reaches for free functions to create the TUN device, to listen on the UAPI control socket, and to open the UDP bind. Because of that, nothing can swap in another OS backend or a fake one for tests without touching every call site. The daemon, its tests and the WireGuard OS-facing pieces should all get TUN, sockets and control sockets from one platform handle. Runtime behaviour must stay the same.

Today Main builds its bind with `BindStd::OnePacketPerCall()` or a default-constructed `BindStd`. It gets the device from `platform::CreateTUN` and the UAPI listener from `platform::ListenControlSocket`. It wraps the device in a `PlatformTun` that lives under the nyxar-wg command itself. Each of these is a global entry point bound at link time to the Linux code, so the daemon cannot pick a backend. I want a single `platform::Native()` accessor whose fields hand out the factories: `sockets`, `tun_factory` and `control_sockets`. `BindStd` takes the sockets object in its constructor and in `OnePacketPerCall`, rather than calling a global `ListenUdpBatch`. I considered leaving the free functions as thin wrappers, but then callers could keep bypassing the injection point, so I convert them outright. The OS-facing adapters, `BindStd` and `PlatformTun`, move under wireguard/os so the core wireguard library stays platform-neutral.

The behaviour itself does not change. The TUN options are the same: name, `kTunDefaultMTU`, and offload unless the flag says off. The listener name is still the real TUN name, falling back to the requested one. The control socket implementation becomes `linux::LinuxControlSockets::Listen` and `Dial`, with the same validation. Every test that built a `BindStd` or called the old control socket functions needs the new accessor and include. While I am in the UAPI test, its raw nanosecond durations read better as `5 * kSecond` and `100 * kMillisecond`. The existing tests should pass unchanged in substance. In particular, reopening a bound UDP port through `Native().sockets` must still fail with `kErrAddrInUse`, and a second listener on the same name must still be refused with "in use by another process".